Tests, benchmarks and the tabulation driver each start a new model by poking the model counter directly. Some write `TEMP.ITEMP = 1`, some `++ITEMP`, some `ITEMP += 1`. Per-model caches key on that counter, so every caller has to know the convention and get it right. Any change to what "a new model" means would have to be made everywhere. I want one public entry point for "a new model begins here". Every site that currently bumps or resets the counter should go through it, so that the per-model state is invalidated the same way everywhere.

Today every place that begins a model, whether a test fixture's SetUp, a test that refills layers or changes departure coefficients, a benchmark loop, or `tabulate_model` itself, mutates `TEMP.ITEMP` by hand. Some sites assign 1 outright, and others increment. The Hminus tests show the pattern well. The fixture sets it to 1, then individual tests increment it after `fill_model` or after changing `BMIN(2)`, so that AHMIN and SHMIN are recomputed rather than served from per-model state. The He II test's comment says as much: the density per gram is kept per model. The counter's meaning is implicit, and it is duplicated at every call site.

I'll route all of these through a single `start_model(run)` call. Writing 1 into a fresh run and incrementing are interchangeable for the purpose of invalidating caches, since either one gives a value the caches haven't seen. So replacing both forms with one function shouldn't change what the tests check. The MetalModels test explicitly covers the counter left at 0. It must still compare "never started" against "started once", so there I keep the 0 case by not calling `start_model` at all, and I rewrite its comment to stop naming ITEMP. Other code seems to be moving cache state such as COOLOP behind accessor functions, and that is probably why a function is the right boundary rather than a field.

The same substitution has to happen in every test file, both benchmarks and `tabulate_model`, and some of them need headers for the cache accessors. The tests should still pin down the existing behaviour. After refilling a layer or changing a departure coefficient, calling `start_model` must yield freshly formed opacities and source functions. In the Hminus bound-free case, raising `BMIN(2)` to 2 must scale AHMIN by (2 − e^{−hν/kT})/(1 − e^{−hν/kT}).